Several widgets in the general settings dialog have no object name: the tab widget, the clock-mode button group, and the SMTP and POP3 port spin boxes. At the same time, the dialog's widget pointers are being made private. Tests and other outside code then have to find these controls by name, and today these ones cannot be found that way. Every control the dialog builds should be reachable by a stable name.

In the GeneralSettingsDialog constructor, most controls already get a name. The edit() helper names the line edits, and the clock-mode group box is named "rgModoReloj". Some are built bare, though: the QTabWidget held in pages, the QButtonGroup rgModoReloj, and the QSpinBoxes seSmtpPuerto and sePop3Puerto. That was harmless while the header exposed them all as public members. The header is now moving those pointers into the private section, so tests can no longer read them directly and have to look them up with findChild by name. The four unnamed objects would then be unreachable.

I'll give each one a setObjectName equal to its member name. That matches the convention the rest of the dialog and BoardConfigDialog already follow. The button group is not a widget, but it is parented to the dialog, so findChild<QButtonGroup*> still finds it by name. It shares the name "rgModoReloj" with the group box. Lookups typed by class keep them apart, but a test should ask for QButtonGroup explicitly. Callers that used the public fields, probably tests, need to switch to name lookups; that still needs a look. A test should find each of these four by type and name and check, for example, that both port spin boxes have the range 1–65535.